Polling a device can only read its fixed block of input registers, so devices whose readings sit in holding registers or in several separate ranges cannot be read at all. A poll should fetch whatever ranges a device's register map calls for, then decode those values.

Today ModbusLine::poll takes only an address and a notBefore deadline. The worker then makes one readRegisters call that fills a fixed InputRegisters block. The register layout is baked in at the lowest level, so a device with a different map has no way to be read. I want poll to take the list of RegisterRequests to send back to back. RegisterRequest carries the function code, start and count, and the caller builds the list from the device's map with requestsOf. I prefer a plain list over passing the map into the line, because the line stays a transport and knows nothing about decoding. Only the first request waits for notBefore.

On the worker side, poll should fail as a whole on the first request that fails and clear any partial registers. An empty list should count as not answered. The lambda that queues the call has to capture the vector by value. Callers of poll need updating to pass requestsOf(map). Probe keeps sending a single default request. Tests should cover three things: a multi-range map yields its ranges and values in order, a failure in the middle leaves the result unanswered with no registers, and an empty list is reported as a failure.